The Orvel link is hard to test and reason about. Its protocol state is spread across the link object: the transmit queue, transmit state, status and records machines, and reply parsing. That object also holds the whole collector and reaches into the host port, the database and the clock. We want the protocol state kept separate from the port wiring. Then the state machines can be driven and checked on their own, without the full collector behind them.

Today OrvelLink takes the Collector and pulls the serial port, TCP socket and everything else from it. It also carries TxCue, TxState, StatusBusy, StatusState, the reply-wait counters and Process_Orvel_Reply as its own members. Tests poke those members directly on the link. Because the link depends on the whole collector, the protocol logic cannot be isolated. I am moving all the protocol state and reply handling into an owned session object that gets its clock at construction. The session reports its effects through callbacks: records, raw-view lines, device silence, switching polls, and the dropped clear-buffer warning. The link gets a narrow context with only the clock, the serial port, the TCP socket, the record store and messages. I prefer this to just adding accessors on OrvelLink, because accessors would leave the collector dependency in place.

That moves every caller that touches link state. The host port tests here now go through c.link().session() for TxCue, TxState and StatusBusy. The machine and reply tests follow the same path. There, AwaitingReply and ResendCount become fields of the in-flight command. The serial-opening test still has to show the same behaviour. Leftover queue entries and a GivenUp state are reset, so the queue holds only the settings and status requests. TxState returns to Idle, StatusBusy clears, and exactly one beep fires. Queue_Orvel_Command apparently stays on the link, but that needs a look.